An Isostatique built with zero stiffness (E = 0) is accepted today. Every flexibility then silently comes out infinite, and the bad values spread into later results. Such input should be refused up front, with a message that names the bad argument (E). A zero-length span should still be allowed.

Today the Isostatique constructor only guards one case: it checks for a negative step on a positive span before building the node grid. With E = 0 the product E·I is zero, so the flexibility a ends up infinite, and the existing test only confirms that std::isinf holds. I would rather reject this at construction. That is cleaner than having every consumer test for inf. So the constructor's first step calls a shared span-data check, check_span_data, which is probably in the InputChecks header. Its message should start with "Isostatique::Isostatique: E vaut 0 ;". The same header's style is probably reused by Hyperstatique and Loading for their own refusals. That keeps the wording consistent across the project.

The zero-length case must still pass the check. A span with L = 0 legitimately gives a = b = 0, and the rest of that test stays as it is. The old test gets renamed. It asserts the thrown message prefix through a helper that reports the actual message when the prefix does not match.